The image of the Fourier graph that the exports offer always comes out at the on-screen panel's pixel size, so it looks coarse when placed in a report or document. Callers should be able to ask for a width, with the height following the panel's proportions.

Today the `imageFourier` callback takes no argument, and the test only checks that its result matches `PaintBoxFrequence->size()`. Underneath, `TgrapheMes::ImageGraphe` builds an image exactly the size of the clipboard zone, the box or `LimiteFenetre` and draws into it at scale 1. So the only resolution available is the screen's. I plan to keep laying the graph out at that panel size and scale the painter to the requested width. Laying it out afresh at a larger size would shrink the text and line widths relative to the plot. Scaling keeps the drawing looking like the panel, only sharper.

The height is the layout height times the same factor, rounded and kept to at least 1. A non-positive width is clamped to 1 for report images, and `ImageGraphe` keeps its current unscaled behaviour. A report image returns an empty `QImage` when `grapheOK` is false. The Fourier callback probably needs to forward its width to this path; that wiring still needs a look. The test asks for three times the panel width and expects exactly three times both dimensions, an integer factor chosen so rounding cannot blur the check.